The benchmark program times reading and merging a group folder's full atlases, but not the live file. Members now swap that smaller file every few seconds as they walk, and the window takes each one in on its own thread. We have no numbers on what that costs. I want timings for each stage: writing a live file on the walker's side, reading it, and taking it into our atlas on the window's thread. Each should run at a few hundred and a few thousand cells. Taking in should be timed both when the cells are new and when they are already known.

Today this benchmark file covers only full atlases. It reads ten members off the window's thread, then merges them into ours as the window does, with undo recorded: first into an empty atlas, then again when nothing is new. The hundred-member case is timed the same way. The live file is a different load. It is small, but it goes out often, and the squad sync is about to write it sooner: a step will wait at most one live interval, not a full timer period. The keystep benchmark will also get members who rewrite their live files while the window walks. So I need cost figures per live file, to set beside the whole-window CPU figure from that run.

I'll add three benchmarks that follow the three places the work happens. BM_WriteLiveFile serialises on the walker's side and records the byte size as a counter, which also shows how large the file gets. BM_ReadLiveFile parses a prepared string, as is done beside the window. BM_TakeLiveFile calls TakeLiveFile on the window's thread. Each runs at 300 and 3000 cells, matching "a few hundred to a few thousand" in the file's opening comment. That comment grows to say this, and the file includes the live-file header.

The fixture is a helper that builds one member's gains. It looks for a lab whose LabSide is 100 and fills cells row by row: x from i modulo 100, y from i over 100 modulo 100. The level is 4 plus i over 10000, so both sizes stay on level 4 and every place is distinct. It adds one marker and one link, so those paths are exercised too. The timestamps and place are fixed values, so every run sees the same input.

Taking in needs two cases. When every cell is already known, most of the cost should be lookups and comparisons. When the cells are new, the atlas actually changes. To get the fresh case without allocating a full Atlas each iteration, which would swamp a few hundred cells, I take the file in once before the loop. Then, with timing paused, I reset each of its cells to an empty TMapCell. The marker and link stay known after the first take, so the "new" case counts new cells, not new links or markers. That is probably the common case while walking. Pause and resume add some overhead per iteration. At microsecond scale that is acceptable, but it is worth keeping in mind when reading the fresh numbers. The unknown fourth argument to TakeLiveFile is passed as the same value in both calls.

These are measurements, not assertions, so nothing here fails. What the runs should show is whether taking in 3000 known cells costs clearly less than taking in 3000 new ones. They should also show whether any stage reaches a scale that would matter on the window's thread at one file per member every couple of seconds. DoNotOptimize keeps the read and take results from being discarded.